Deleting items from the Recycle Bin does nothing when the program runs under Wine. Asking to delete a selection there, from the keyboard or a command rather than by picking from the context menu, should erase those items for good, as it does on Windows. Under Wine the Trash's context menu answers no verb names, so the request finds nothing to run and the items stay. Users who empty or prune the Trash this way get no result and no error. The request should reach Wine's own erase command while every other folder behaves as it does now.

Today InvokeNamed builds a popup from the item menu and walks its entries. It invokes the first one whose VerbOf matches the wanted verb. If nothing matches, it probably falls back to invoking the verb by name. Wine's Trash menu reports no verb for any of its entries and accepts none by name. So "delete" matches nothing in the loop, and the fallback fails too. The entry that actually erases is labelled "Erase", or possibly "Delete", and only its text identifies it.

I'd rather not match on menu text everywhere. Captions are localised, and in normal folders a "Delete" caption could be a handler's own entry and not the shell's. So I limit the text match to a new IsTrashDelete predicate. It requires the wanted verb to be exactly "delete", the plain text of the entry to be "Erase" or "Delete", and the folder to be the Recycle Bin. The Recycle Bin check is IsRecycleBin, which probably comes from core/shell_folder.h, so I include that header. The verb is still compared first, so on Windows the real "delete" verb wins as before. Only when VerbOf fails does the caption get checked, and the earliest matching entry is invoked through the same offset path. InvokeNamed needs the folder for this, so it takes an extra IShellFolder parameter that defaults to nullptr. That keeps the other callers unchanged, and InvokeVerb passes its folder through. IsTrashDelete checks the verb and text before it calls IsRecycleBin. I still need to confirm that IsRecycleBin accepts a null folder, because it will be called with nullptr when a default-argument caller hits a "delete" with an "Erase" or "Delete" caption.

A test should pin down four cases. In the Recycle Bin, "delete" invokes the entry captioned "Erase" when no entry reports a verb. The same captions in an ordinary folder trigger nothing new. Verbs other than "delete" ignore captions. A real verb match still takes precedence.